When a scene opens with a menu depth outside 0..19, the cursor reset writes into the cursor table at that raw depth, past its row. A depth of 1,621, for example, lands on another list's cell. Opening should reset only a cell inside the row, whatever depth was stored.

Today StartOpen clamps the depth to 0..19 before it zeroes lastIndex[0][depth]. It does not clamp it before zeroing cursor[0][menuDepth]. A negative or oversized menuDepth therefore writes outside row 0 of the cursor table. A large value such as 1,621 ends up on an entry of some later list and depth, corrupting state that the opening is supposed to keep. The fix is to compute the clamped depth once and use it for both tables, then reset menuDepth to 0 as before. Clamping rather than skipping the reset keeps the existing behaviour for an edge depth: 19 still resets index 19. Probably any bad value is best held to the nearest end of the row.

The test should pin down that opening at -1, 25 and 1,621 leaves every other index untouched. I fill lastIndex with 7, open, and check that only [0][clamped] became 0 and that menuDepth is back to 0. That sweep covers the full 80×20 table, so a stray write elsewhere would show.